The Mac HID device silently loses input reports when its queue of unread reports is full or memory runs out, and callers cannot tell that it happened. We want a count of these lost reports, readable from any thread and reset on each open, so applications can detect lost data.

Today the open state keeps a bounded queue of input reports. When the queue is full, or no memory can be had for a new report, the report is lost and nothing records it. The open state, MacHidDevicePrivate, is thrown away and rebuilt on every open. A counter kept inside it would therefore die with it. So I put an atomic counter on MacHidDevice, which outlives every private object. The constructor takes it by reference, and the worker can bump it from a new queueReport helper. Reports that filtering refuses are not losses, so they are not counted. The count is reset only after a successful open, once the new private object has taken the place of the old one. A failed open leaves the old count in place. Relaxed ordering is enough, because nothing else is ordered against it.

While I am changing the constructor signature, I also want the USB interface held as a shared pointer, SharedUsbInterface. That way retainInterface hands out a share and no longer does a COM retain. The worker test that builds a private object directly needs updating: it must pass nullptr for the interface and a local atomic counter. A test should then overfill the queue past its 30-report limit and check that the counter grows by the number of reports pushed out. It should also check that reopening resets the counter to zero.